Rows of a quarter report are now written to the database a block at a time, but the test for that path only checks the failure message on a small 30-row report. I want the test to prove two things. First, a larger report still lands completely and in order, with each row's values and waste names intact, even when some names are very long and others are short. Second, when a later row breaks a database rule, the message still names that exact record, and the database is left as it was. Without this, a batching mistake could silently corrupt or reorder stored rows.

The current test imports a simple report and then adds a check constraint on "2TP_QUARTERS" that requires GARBAGEFORPERIOD to be below 1000. It then imports 30 rows, where row 17 carries FORMING = 5000. It expects Outcome::Refused, a message that starts with the database-error sentence, the constraint name, the pointer "ROW № 17 (строка 19, столбец", and an unchanged snapshot. That covers the error path only. Nothing checks that a successful block-wise write stores every row correctly, and 30 rows with one bad record is a weak probe of how records are grouped.

I will turn it into one test that covers both sides and reuses a single fixture. I register an extra FKKO_2014 service entry with an 11-digit code and a 700-character Cyrillic name. Then I build 80 rows whose FORMING equals the row id. Every seventh row uses the long code and the rest use kCodeA. Mixing one very long name among short ones matters because it is the case a batched parameter binding is most likely to get wrong: it could truncate or misalign values of varying length within one block. Eighty rows probably spans more than one block, though I still need to look at the actual block size. After a clean import, storedRows must give exactly 80 rows. Each must have idRow equal to i+1 and its second graph equal to i+1 as a double, and its name must match the long name on every seventh row and kNameA elsewhere.

For the failure half I keep the same report and tighten the constraint to GARBAGEFORPERIOD < 50. The first row that breaks it is then ROW 50. Following the same offset as before (17 to line 19), it should be reported at line 52. Rows 50 to 80 all fail, so the message must name the first failing record rather than the start of its block or any later offender. Row 50 is probably not the first row of a block, which makes this a real check of the mapping from a failed statement back to its source record. The constraint name FORMING_BELOW_50 must appear in the text, and the snapshot must equal the one taken before, so the rollback still undoes everything.

I leave the answer default at true and clear the messenger before the second run as before, so the re-import is allowed to proceed far enough to hit the database.